When a model's root is attached to a bone of another model whose pose has never been computed, building a ConfiguredPose does not give a clear failure. It should fail with an error naming the attached root bone and the owner bone that has no transform.

A ConfiguredPose for an item whose root is attached to another hierarchy's bone takes that bone's transform as the root's origin. The attachment itself only checks that the bone names exist: "Bone tail does not exist" and "Bone root does not exist". It does not check that the owner's bone has a transform at the time the pose is built. An owner that was never posed, such as a freshly constructed Arm, has a "hand" bone with nothing to follow. Today that case probably reads an empty or stale transform, or fails in some unclear way. I want ConfiguredPose construction to report it with "Bone root is attached to bone hand, which has no transform".

The check belongs where the pose is built, not in attach_root. Attaching before the owner is posed is legitimate, because the owner may be posed later. The test attaches to an unposed Arm's "hand" and expects that message. It then calls detach_root so the item is no longer attached to the unposed Arm.